When the main window's menus are refreshed while another program has the taxpayer register locked, the failure is reported and the menus keep the count and recent-taxpayer entries from the last good read. The same happens after a refresh that skips reading. Nothing reads the register again later, so once the lock is released the Declarante and Utilidades menus can still be out of date until some other refresh happens. Opening either menu should quietly bring the count and recent entries up to date, with no repeated error messages while the file stays locked.

Today `RefrescarMenuPrincipal` calls `LeerMenu` when `leer` is set. On any failure, `LeerMenu` puts `NUMDECLA` back to its previous value and shows the error. The function then always re-enables the menus and buttons and shows the recent entries the count allows. When `leer` is false, nothing is read. In both cases the menus end up showing an older reading, and nothing records that. Opening Declarante or Utilidades only uses whatever `CEntrada` already holds, so a register that has become readable again goes unnoticed.

My plan is to mark the window when its menus show a reading that is not the current refresh's own. I'll split `LeerMenu` so it returns whether it succeeded and only shows the message when told to. The enabling part moves into `MostrarMenu(v, leido)`, which also sets a dynamic property on the window to the opposite of `leido`. Using a property keeps this inside the file instead of adding a member to `MDI7312`.

`RefrescarMenuPrincipal` then becomes a single call: show the menu, marked as read only if `leer` was set and the read worked. A new `LeerMenuPendiente` is called at the start of `mnuDeclarante_Click` and `mnuUtilidades_Click`. If the mark is set, it reads silently, and only on success does it redraw the menus and clear the mark. I'm not re-reading on every menu open, because a locked file makes each read wait, which is exactly why the no-read refresh exists. The read is also silent because the user only opened a menu. Showing the lock error every time they do that, while the file stays locked, would be nagging.

The main edge case is a child window that has turned the menus off through `DeshabilitarMenus`. If `MostrarMenu` ran then, it would switch everything back on underneath that window. So `LeerMenuPendiente` returns early when `mnuDeclarante` is disabled. Menu clicks probably can't reach it in that state anyway, but the guard costs nothing. A failed pending read leaves both the mark and the menus alone, because `LeerMenu` already restores `NUMDECLA` and fills the recents only after a successful read, so it is still both or neither. The header comments for both functions need updating to describe the "read again as a menu next opens" behaviour.

Tests should cover four cases:
- With the register locked, a refresh shows one error and keeps the old count. After the lock is released, opening Declarante shows the new count and recent taxpayers, with no message.
- While the register is still locked, opening the menu shows no message and changes nothing, and a later open after release still picks up the new data.
- With menus disabled by a child window, no read happens and the menus stay off.
- After a successful refresh, opening a menu does not read again.